The recorder driver used by crash and signal tests can only take plain readings. Tests of the pending-row sidecar also need NG marks to be made while the process is running. They need to know exactly which marks were complete when the process was killed or signalled, so they can check that those marks survive.

Right now the driver takes a working dir and a reading count. After each completed reading it prints "reading N" and flushes. A test can therefore tell which readings must be in the file, but nothing here ever presses BackSpace. Marking a reading NG is new state that is held pending. Only an external process that gets killed can show whether a mark survives a crash, and the in-process harness tests cannot do that. So I'll add an optional third argument, "marks". When it is given, every fifth completed reading is followed by logic.Form_KeyDown with BackSpace.

I print "marked N" only after the handler returns, and I flush it just as I do for readings. That way a kill that lands after the line is seen means the mark was handled. N is done - 1, because readings are numbered from zero while done counts from one. This matches the row numbering that the sidecar tests expect. The check is argc > 3, so existing two-argument callers behave exactly as before. A test should kill the process after some "marked" line and then check that each reported reading appears with " --NG" after the restart.